The ECG sample buffer exposes its bookkeeping (frame count, history write and oldest positions, the wrapped flag, the receive-ring and read positions) as plain public fields. The exam-file writer, the exam store and the tests all poke these directly, so any caller can leave the ring in a state it could never reach through acquisition. The ring walk and the "no curve" reset are also copied wherever they are needed. I want that state read-only from outside, changed only through the buffer's own operations, and the exam-file tests updated to match without changing what they check.

Today `LeadSamples` is a bag of public members. `count`, `historyWrite`, `historyOldest`, `historyWrapped`, `rxWrite`, `framesSinceDraw` and `readIndex` are all assignable from anywhere. `buildExamFile` walks the history ring itself. It clamps `historyOldest` and `historyWrite` into range and copies bytes until it reaches the write position. `ExamStore::restoreExamRecord` resets the write position to 1, the oldest to 0 and the wrapped flag to false, then zeroes the first `kClearedOnNewExam` samples of each lead by hand. The clamping in the writer is a sign of the real problem: because nothing guarantees the indices agree with each other, every consumer has to defend against values that only a direct assignment could produce.

I am making these members private behind getters of the same names, `historyWrite()`, `historyOldest()`, `historyWrapped()`, `count()` and `rxWrite()`. All changes to them then go through operations the buffer owns. The writer asks for the recording's size and copies it out through `recordingSize` and `copyRecording`. The store's fallback becomes one call to `clearRecording`. Test setup that used to plant a position now reaches it the way the program does. `resetForAcquisition` gives write position 1, and `loadRecording(nullptr, 0)` probably starts an empty loaded recording. I considered adding setters for each field, which would be less churn. But setters keep exactly the inconsistency I want to remove, so I am not taking that route.

The exam-file tests need the most care, because several of them fake state. Where a test sets `count` to 123 or 17 to show that reading a file resets it, or that a refused file leaves it alone, I now call `commitFrame()` that many times. The frame counter then reaches the same value through real use. The expectations stay the same: a good read leaves `count()` at 0. A damaged file leaves `historyWrite()` at 51 and `count()` at 17, and leaves the lead sample at 512. In `SmallFileByteForByte` the test already calls `resetForAcquisition()` and then writes history bytes 0 and 1. I am adding a comment saying why those two bytes are the ECG: the write position is 1, and the writer includes the write position itself.

On edge cases, the wrapped-ring test must still show the whole 40000-byte ring written oldest first. On read-back, the ring must come back unwrapped, with write position `kHistorySize - 1`, oldest 0 and the wrapped flag false. The round-trip test covers the unwrapped case. With write position 501, it expects 502 bytes from position 0. Whatever `copyRecording` does has to reproduce both exactly, including the case where the write position is the last slot before oldest wraps to zero.

Other callers follow the same pattern. The lead-samples tests, the exam-store tests and the curve-image tests switch to the getters. They replace direct assignments with `commitFrame()`, `resetForAcquisition()` or `loadRecording`. The removed `<cstring>` include in the exam-file code should be checked so nothing else there relied on it. Any remaining production code that assigned these fields will fail to compile, which is the point, and each site needs a look to pick the right operation.

The tests should fix the observable contract rather than the layout. That means the bytes written for unwrapped and wrapped rings, the positions after a read, the untouched state after a refused file, and the counters after a reset.